The rules-store tests have their own copy of the code that turns a string into its registry bytes (UTF-16LE plus a terminating null). The fake registry already does the same thing inside its string writer. The two can drift apart. Tests should build expected string values with the same encoding the fake registry uses when storing them.

Today the test file's Sz helper builds a RegValue of the given type, kREG_SZ by default. It pushes each char16_t of the Text as low byte then high byte and ends with two zero bytes. FakeRegistry::PutString runs exactly that loop before calling Put, but keeps the resulting RegValue to itself. That means the test's idea of "a string in the registry" and the fake's idea are two separate copies. If one changes, for example around the null terminator, tests could compare against bytes the fake never writes.

I'll pull the encoding out of PutString into a static FakeRegistry::StringValue(s, type), with type defaulting to 1 to match PutString. I'll make PutString call it and turn Sz into a one-line forwarder. I keep Sz instead of replacing its call sites so the rest of the test file stays as it is. It's also worth checking other test files for similar private encoders.

Edge cases: an empty string should still produce just the two null bytes, and a non-default type such as expand-sz has to be passed through. A check that PutString followed by a raw read equals StringValue for the same input would pin the two together.